`XmlReader::append_text` reads every text run twice. It first scans ahead to the next '<' to learn where the text ends, then goes back and copies it while resolving the five predefined references. It also grows the output string by the whole length of the text in a single step. For long character data this means a second trip through memory and an output buffer sized to the full text up front. Make `append_text` find the text's end in the same pass that copies it, growing the output only as it goes, while returning exactly the text and plainness result it returns today.

Today `append_text` calls `find_any<'<'>` from `pos_` to get `lt`. It then resizes `out` to `kept + (lt - pos_) + 15` and copies with `copy_until<'&'>`, limited to `lt`. At each '&' it tries `predefined_entity` on `data`, which is the input cut at `lt`, and stops at the first reference that does not match. So the bytes of the text are scanned once for '<' and once more for '&'. The room made also grows with the text's length, no matter how long the text is.

My plan is to fold the '<' search into the copy. `copy_until` becomes variadic, so `copy_until<'&', '<'>` stops at either byte. That requires an `AnyOf::bits_of` for an already loaded block and a byte loop in place of `memchr` on the non-SSE path. Because I no longer know the end in advance, I make room a step at a time, with a new `kAppendStep` constant of 4096 in the header. Each round resizes by the step plus the 15 bytes of slack `copy_until` needs and copies up to that step's end. It ends when a '<' or an unmatched reference is hit, or when the input runs out. Resolving a reference only shortens the output, so the step's room is always enough. I considered keeping the up-front scan and only capping the resize, but that keeps the double read, which is the actual cost.

The edge cases are at the step boundaries. A reference can begin before a step's end and finish after it. I match it against the input up to `input_end` rather than the step. This is fine because none of the five entities contains a '<', so a match can never run over the text's end. When the copy lands exactly on `step_end`, the inner loop just breaks and the next round continues. When it lands on `input_end`, `done` is set so no empty round follows. The early return now tests `pos_ == input_.size()` and `input_[pos_] == '<'` directly, which covers what `lt == pos_` used to cover. `reached_end_` and the `watch.all_plain()` result keep their present logic. The non-SSE path still has to call `note_unwatched` when it copies anything.

The test should build documents whose leading run of plain bytes ranges from a little under one step to just past it. Each is followed by tails such as "&quot;y&amp;z<a/>", "&apos;&lt;", "&bogus;<" and a bare "<". That way references straddle the boundary, an unknown reference stops the copy, and texts end before, at and after a step. For each document, the text `append_text` produces should equal the concatenation of the events `next()` hands out, with references resolved, up to the first start tag, empty element, unknown reference or end of input.